The CSV reader treats every line that starts with "[" as a section title. A memory row whose name is written in brackets without quotes, such as [K1ABC] followed by its cells, is therefore taken for a title and the row is lost. A quoted first cell that starts with a known title is also taken for a title even when other cells follow it, although the writer quotes every text. Rows like these should be read as data. Real titles should still be recognised, including ones with a note or padding cells beside them. When a tab-separated file yields no rows, the report should name tabs as the likely cause.

Today classify_line returns Title as soon as a trimmed line starts with "[" and takes the title from the first cell. classify_quoted accepts a quoted first cell that starts with "[" if it stands alone or if its title is one of the fourteen known titles. Both rules are too loose. A bracketed call sign in the name column looks the same as a title, so the row becomes a section title. On the quoted side, the writer always quotes text, so a quoted cell with other cells beside it belongs to a row.

I won't require a closing "]" everywhere, because a known title with a note beside it, such as [MEMORIES],canaux HF, must remain a title. For unquoted lines I check whether the first cell begins with a known title, and if so it is a title whatever follows. Otherwise I strip the trailing comma padding a spreadsheet adds, and the line is a title only if what is left ends with "]". Everything else starting with "[" is data. For quoted lines the rule becomes alone and bracketed at both ends. The comment must no longer claim that semicolon padding like [MEMORIES];;; makes any bracketed line a title. Only comma padding is stripped, so how an unknown bracketed title padded with semicolons is classified needs a look. I am exposing keep_title and adding bracketed_first_cell, which is probably for diagnostics that want to name what a bracketed data row shows. Its first cell may be quoted or not.

The LineClues comparison also has to change. semicolons now means more semicolons than commas or tabs. A new tabs clue covers more tabs than commas and no fewer than semicolons, and note_clues and the no-row report then need updating. Tests should cover four cases: a memory row with an unquoted bracketed name read as data, a quoted known title with cells beside it read as data, padded and annotated titles kept as titles, and a tab-separated file reported as such.